The canvas polygon test that builds a five-pointed star relies on the `M_PI` macro. That macro is not part of standard C++ and is missing on some compilers and configurations unless extra defines are set. The test should build portably using only standard facilities.

The star test in PxCanvasTest computes each vertex angle as (-90 + i * 144) degrees and converts it to radians by multiplying by `M_PI` and dividing by 180. `M_PI` is a POSIX/extension macro that `<cmath>` does not have to provide. For example, MSVC only defines it when `_USE_MATH_DEFINES` comes before the include, so the test file can fail to compile depending on the toolchain.

I will not add a platform define or a local fallback macro. Instead I will use the C++20 constant `std::numbers::pi` from `<numbers>`, which is a double and standard. This means including `<numbers>` next to the existing standard headers, and the build probably needs C++20 enabled. That still needs checking in the build setup. The value is the same double, so the rounded star vertices and the alternate-rule fill the test checks stay unchanged. Other uses of `M_PI` in the project may deserve the same treatment.